The Avahi service browser ignores the client's state. When the Avahi daemon goes away, for example during a restart, the dead client stays in use, so later browses never work again and pending resolutions never answer. A browse that cannot start only reports its failure later, once the main loop runs. It should report before browse returns. Resolutions must never call back after stopAll. After a daemon loss, the next browse should reconnect.

Today clientCallback does nothing, and the client is created with no userdata. When the daemon dies, AVAHI_CLIENT_FAILURE goes unnoticed and client_ stays in place. ensureClient keeps returning true for a client that is dead, and resolutions waiting on it hang. A browse whose ensureClient fails posts searchFailed through the scheduler instead of calling it at once. I will pass `this` as userdata and react to the failure state. The callback runs on the poll thread, so the failure has to be handed to the main thread. By the time that hand-over runs, the client may already have been replaced, possibly at the same address. So the hand-over checks the current client's state under the poll lock instead of trusting a captured pointer. ensureClient makes the same check first, because a failure may be known before its hand-over has run.

Dropping the client takes the pending resolve callbacks out of their entries, releases everything, then calls each one with nothing. The destructor and the drop can share one release step. The header comment also needs to say that searchFailed fires before browse returns. The test needs no daemon to run. It checks that searchFailed is counted synchronously and that stopAll silences a resolution. It then checks that a second start gives a second search failure and exactly one empty resolution.